In the score sheet mode, when the group preview stops on a bad group number, the window draws a frame straight onto itself in the inactive caption colour. That frame should appear on exactly one paint, be gone on the next, and return once each time the mode is entered again. Nothing checks this today, and it must hold at device pixel ratio 1 and at 2.

Here is what happens now. With "x" in Edit13, clicking Button4 shows one message and leaves Image23 hidden. The frame drawn on the form behaves like the old one-shot canvas drawing: the next repaint does not keep it. I want a test that pins down both halves. Each call to form->grab() runs a full paint, so two grabs in a row should show the frame and then its absence. After that, clicking Button3 and then Button4 leaves the mode and enters it again, and the same pair of grabs should show the frame once more. I assert on the message count and on the hidden preview first, so the test stops early if the preview did not fail the expected way.

The sampled points must lie on the frame where no control covers it. I take two on the right side below the mode buttons and two along the bottom, and I count how many of the four match kInactiveCaption exactly. The window tests also run at ratio 2, so a logical point cannot be read as an image pixel directly. I scale it by the grab's devicePixelRatio and add half the ratio, which lands in the middle of that point's block of device pixels and not on its edge. I compare exact counts, 4 and then 0, rather than "some" and "none", so a frame that is only partly drawn or partly left behind also fails.